In the Carbon editor's text entry field, a long typed value is thrown away entirely. The field accepts every key, but the text is read back into a fixed 512-byte buffer, and conversion fails when the value does not fit. Any length of text the field holds should be taken as typed.

In EndUserInput, when the user commits, I read the field's CFString and convert it with CFStringGetCString into a 512-byte stack buffer. That call returns false if the text and its terminator do not fit, so `taken` stays false and the whole entry is refused. The field puts no limit on input, so a long paste, or text lengthened past 512 bytes by multibyte UTF-8 such as a "−" sign, is lost rather than clipped. Raising the fixed size would only move the limit.

Instead, I size the buffer from CFStringGetMaximumSizeForEncoding, using the string's length in UTF-8, and add one byte for the terminator in a std::vector. The call can return kCFNotFound, and the +1 could overflow at CFIndex's maximum, so I check both cases first and otherwise leave the input untaken. The CF layer we build against also needs that function and kCFNotFound. It should count three bytes per unit for UTF-8 and report kCFNotFound on overflow. A test should commit text longer than 512 bytes, including multibyte characters, and expect it back byte for byte.